Several repository tests need a repository opened over the recording fake git runner. Each one sets this up by hand: it lists the exact git calls that opening makes, then waits for the open to finish. In this file, that list lives in a local helper, and the same setup is probably needed elsewhere. If opening ever asks git for one more thing, every copy has to be found and edited, and a missed one fails in a confusing way. I want one shared piece of test support that gives a test both the runner and an opened repository, so each test states only the calls it cares about.

Today the anonymous namespace in this test file defines `runnerForOpening()`. It builds a `RecordingGitRunner` and queues the four calls that `GitRepository::open` makes against a fake repository. The first is `rev-parse --git-dir` answering `.git`. Next is `symbolic-ref --quiet HEAD` answering `refs/heads/main`, then `rev-parse HEAD` answering forty `a`s. The last is `rev-parse --symbolic-full-name @{u}`, which fails with exit code 128 and the "no upstream configured" message. The comment notes that the state files do not exist on the fake's disk. Three tests call this helper and then `waitForTask(GitRepository::open("/r", runner))`: two of the ahead/behind tests and the test that checks option-like revisions never reach git.

The problem is that the knowledge of what opening costs is tied to one file. Each caller also repeats the open step. If opening changes, for example by reading the current branch or the state differently, the expectations fall out of step and every test built on them breaks. I want that knowledge in exactly one place under `support/`, next to `RecordingGitRunner.h` and `TempRepo.h`.

I could move `runnerForOpening()` into a support header as it is. But every test would still write the open call, the path and the wait, so half the duplication would remain. A small object, `test::RepositoryOnRecorder`, is better. Its constructor queues the opening calls, opens the repository and holds both the runner and the repository as public members. Each test then declares the fixture and binds `auto& runner` and `auto& repository` to its members. The rest of each test body stays the same, because `runner->expect(...)` and `repository->...` read exactly as before. `withNuls` and `aheadBehindFormat` are used only here, so they stay local.

There are a few things to get right. The fixture has to reproduce the same expectations and the same `/r` path. Otherwise the ahead/behind tests, which queue `version` and `for-each-ref` after opening, would see a different call sequence. The recorder must still accept expectations added after the open has run, as it does now. The repository member has to keep the same ownership as the old `std::unique_ptr<GitRepository>`, so that binding by reference is enough. The new support files probably need adding to the test target's build list, which still needs a look. Other test files that open a repository over the recorder by hand should probably switch to the fixture too.

For testing, the three converted tests must keep passing with unchanged bodies. That shows the fixture's opening sequence matches what `GitRepository::open` asks for. The hostile-revision test must still see `commitDetail` refuse `--output=/tmp/owned` without the call reaching the runner. If the fixture can cheaply check that every opening expectation was used, that would catch drift in the open sequence directly, rather than through a later, unrelated mismatch.